Every instruction-set backend (scalar, SSE2, AVX2, AVX-512, NEON) spells out its own copy of the same frame-loop and tanh wrapper code before building its kernel table. I want each backend to be a one-line declaration, so the copies cannot drift apart and a new backend is trivial to add.

Each backend file opens an anonymous namespace and writes a Process function that only forwards to RunFrames with its ops type. In AVX2 and AVX-512 it also writes a TanhArray forwarder to TanhArrayOf. It then brace-initialises its EnhancerKernels from those. SSE2, NEON and scalar already take TanhArrayOf<Ops> directly, so the template instantiation clearly converts to the table's function-pointer type. RunFrames<Ops> probably has the same signature as Process, because Process adds nothing. The wrappers are pure boilerplate.

I will add a constexpr template in the shared header, beside TanhArrayOf, that returns {RunFrames<Ops>, TanhArrayOf<Ops>}. Every backend then becomes kXxxKernels = KernelsOf<XxxOps>(). I prefer a function template to a macro because it is type-checked and sits next to the code it wraps. Each instantiation must still compile in its own translation unit so it gets that file's target flags. The helper lives inside that header's anonymous namespace, so it is emitted locally per file, which fits. The enhancer tests should still show every backend matching scalar output.